Every station on the air sounds the same today. Each one spells its callsign in textbook phonetics, reads numbers and checks digit by digit, says sections by name, and signs off with the same words. Real contest operators differ: some use "contest" phonetics such as Kilowatt, America and Boston, some say "twelve thirty-four" or a check of "seventy-two", some spell sections letter by letter, and they thank and sign off in their own ways. Each station should keep its own way of speaking, so the band sounds like many people. The player's own lines are still read as written. Separately, espeak-ng says "Papa" wrong and needs fixing.

Right now the line builder turns every part of another station's transmission into one fixed form. `SpelledWords` sends callsigns to `SpokenCallsign(text)`. Number and Check both fall through to `SpokenDigits`. Precedence goes to `SpokenPrecedence(text)` and the section to `SpokenSection(text, likelySection)`. Procedure words and plain text go through `WrittenWord`, which calls `SpokenProcedureWord(word)`. None of these know who is talking, so every operator gives the same words.

My plan is to give each spoken-form function a habits value. Its default is the textbook form, so `SpeakingHabits{}` behaves exactly as today, and the existing tests only need to pass that default. I want a station's habits to come from its operator, looked up by callsign, not rolled fresh on each line. A station should sound the same every time it calls, and tests need fixed results. So `SpokenParts` gets an overload that takes habits. The old overload works them out from the sender. Stations and QRM with a callsign get `OperatorOf(call).habits`. Everyone else, the player included, gets the default. The player's part words stay as written, for example "72" and plain phonetics for callsigns, even when contest habits are passed in.

The habits I need are these. A phonetics style picks Contest over textbook. A per-letter bitmask, `secondWords`, picks a second contest word for a letter, so N is Norway not Nancy and Q is Queen not Quebec. There are flags for grouped numbers, check as a number, and section letters. Thanks and farewell are choices among ThankYou/Thanks/Qsl and SeventyThree/GoodLuck/SeeYou. Farewell affects both "73" and "CUL": SeeYou turns CUL into "see you" and keeps 73 as "seventy-three", and GoodLuck turns 73 into "good luck". "AGN" stays "again" whatever the habits.

Number grouping has edge cases I want pinned. Single and two-digit numbers read as words ("five", "forty", "seventy-seven"). Three digits become "one twenty-three", but "100" is "one hundred" and "105" is "one oh five". Four digits go in pairs ("twelve thirty-four", "eleven hundred"), with "2000" as "two thousand" and "2005" as "twenty oh five". A leading zero ("007") or five digits ("12345") are not numbers anyone groups, so they fall back to single digits. A check said as a number gives "oh five" for "05", "ten" for "10", and "zero zero" for "00". Without the habit it must match `SpokenDigits` exactly. With section letters, "EMA" becomes "E M eh", since A is said "eh" so espeak doesn't read it as a word. "NYLI" is spelled out, and "YU" keeps its name "Yukon". In contest phonetics the precedence "A" becomes "America".

The Papa fix should happen where text goes to the speech engine, as a respelling to "Pahpa". It must match the whole word and the case, so "papal" and "Papas" stay as they are. I also need to check the band-sound test. It expects literal strings like "one two" and "six eight" for W1AW. Those now depend on W1AW's operator, so the expectations should be built from that operator's habits and not hard-coded.

The tests should pin down the following. Each habit's forms on fixed inputs, including the number edge cases above. A station's default spoken parts match what its operator's habits give. A full contest-habit exchange produces the expected word list. The player's words ignore habits. The respelling leaves near-misses unchanged.